Several kinds of command line get past our own checking and then go wrong inside Qt. "--platform=offscreen" and "-platform=offscreen" are accepted, but Qt reads its options only as "-name value", so the setting is lost. "-platform" at the end, with an empty value, or followed by "-v" or "--help" slips through, and Qt then ignores it or takes the next option as the value and aborts. Help and version output that never reaches its reader, because stdout is closed or full, still exits successfully. Each case should be refused with a clear message or handled properly, and a failed write should exit with failure.

Today `parse` runs the arguments through a QCommandLineParser. It refuses with the parser's error text when the parser does not understand them, and with "Unexpected argument" when anything positional is left over. The Qt options in `kQtOptions` carry a `takesValue` flag and are probably registered with the parser so it accepts them. That only proves the parser's reading is sound, though. Qt's own argv scanner in QApplication is stricter and different: it knows "-name value", and only a few options as "-name=value". `main` probably hands the raw argv to QApplication, so whatever our parser accepted in `=` or double-dash form, Qt may not.

I plan two complementary fixes. In `parse`, after the parser succeeds, I walk the arguments from index 1 and stop at "--". I split each argument at the first "=", strip one or two leading dashes, and look the name up in `kQtOptions` by a small lookup. For value-taking options I take either the text after "=" or the next argument, consuming it so it is not re-examined. If that value is empty or looks like an option, I refuse with "Missing value after '...'", quoting the whole argument or the part up to and including "=". Deciding what "looks like an option" is the delicate part. "-" alone and X geometries such as "-0+0" must stay valid values. So I treat something as an option only when it is longer than one character, starts with "-", and has a letter or a second dash next.

The other half is a new `forQt(argc, argv)` that rewrites argv for QApplication. Every recognised Qt option, in any dash or "=" form, becomes "-name" followed by its value as a separate element. argv[0] and everything unrecognised pass through as they are. I work on QByteArray rather than reusing `fromArgv`'s QStringList so that bytes which are not valid text reach Qt untouched. The declaration and its comment go in the header, which also needs QByteArray and QList included. The caller in main still needs to build its argc/argv from this list and keep the storage alive for QApplication's lifetime. I still need to look at how main does that.

`finish` currently calls `fflush(stdout)` and ignores the result. Following GNU tools, I check both the flush and `ferror(stdout)`. The second catches an earlier `fputs` failure even when the final flush happens to succeed. I save errno immediately, before `fprintf` can clobber it, then report "<program>: write error: <strerror>" on stderr using `kProgram` and return 1 instead of the outcome's code. That needs `<cerrno>` and `<cstring>`.

Tests should pin these down. Trailing "-platform", "-platform=", "--platform -v" and "-platform --help" should each be refused with the exact message. "-display -0+0" or a "-" value should be accepted, and anything after "--" should be left alone. `forQt` should turn both "--platform=offscreen" and "-platform=offscreen" into "-platform", "offscreen", while leaving argv[0], unknown options and non-UTF-8 bytes as they were. `finish` should be run with stdout pointing at a full device, and the test should expect exit code 1 and the write-error line.